Several demo-map test fixtures each keep their own copy of the find-a-unit-by-name helpers, and the copies differ. Missing units and missing unit lists are not handled the same way. Tests, including the coming window-size tests, need one shared and consistent lookup.

Today three fixtures each define UnitIndex and Unit. One checks that Doc().GetUnits() is non-null and returns kUnset when there is no match. Another loops on pUnits without that null check. The info fixture's Unit passes UnitIndex's result straight to GetUnit, so a missing name hands kUnset to GetUnit instead of giving nullptr. The new size tests build on the info fixture and call Unit, so they would inherit these differences. I plan to move one copy into the common base fixture, next to Command and Update. I am using the most careful version: it stops when pUnits is null or GetUnit returns nullptr, it returns kUnset when nothing matches, and Unit returns nullptr in that case.

The side constants such as kOwnSide live in each test file's anonymous namespace, so the base fixture cannot see them. It defaults nSide to 0 and says in a comment that 0 means the player's own side. The base needs to include KDRUnits.h and Unit.h, and the three local copies go away. Tests should check that an existing name gives the right unit, and that an unknown name gives kUnset and nullptr rather than a crash.